If a send request to InDesign throws, the strip stays marked as sending forever. After that, the send key does nothing and the strip may refuse to close. The "under way" mark should clear however the request ends, exceptions included, so the strip keeps working.

Run sets sending_ to true before calling Request(text). It clears the flag by hand in two places: after a successful close(), and after processEvents() on the failure path. Anything that throws in between skips both resets. That could be Request itself, close(), the popover, or a handler run from processEvents(). In that case sending_ stays true and the strip keeps acting as if a request were still waiting on the host. I could add a try/catch that resets the flag and rethrows. But a scoped rollback is shorter, and it covers every exit at once. It restores the value the flag had when Run started, not a hard-coded false, which is probably false anyway.

The order stays the same. The flag still clears only when Run returns, so it stays set through close() and through processEvents(). That keeps a second press of the send key, or a close, from slipping in while the request is still marked as under way. A test should make Request, close() or the popover throw, then check that sending_ is false again and that a later send is handled.